The weld passport now has three faults. A beam-unit block that cannot be read leaves the previous row's beam values in the current row, so a failure looks like a measurement. When the beam unit is not running, its zeroed block is written as real values. The technology table's current row is also forced to the welded row on every tick, even while the axes stand or a dialog or menu is open, which pulls the row out from under an operator who is working on it. The passport should record only values that were really measured. The table should follow the weld only while the axes move and the operator is not busy.

Today writePassportRow, when the run is full, calls m_ela.updateStatusEla() and ignores its result. It then copies the snapshot into r.ela. If the read fails, the snapshot still holds whatever was there before, so the row repeats old beam values. Nothing tells the row whether the beam unit is alive, so a dead unit's zeros are written as readings. The fix is to copy the snapshot only when the update returns true, leaving r.ela empty otherwise. I also set a new r.elaAlive from m_gui->elaAlive(), guarding against a null m_gui. WeldPassport::row then has to turn an empty block into empty beam cells and, when the unit is not alive, blank all 21 beam columns, gun pressure included. Those are the cases a test should pin down. The neighbouring pressure check should also print an empty cell for a NaN or infinite value.

The tracking block currently sets the current cell to m_passport.row on every full tick, whether or not the axes move. Only the call to WeldPassport::track, and the setCurrentCell that follows it, is limited to moving axes. So at a technological stop, the row the operator picked for a command keeps snapping back. I move the whole block under m_passportFull && m_axisMoving. I also skip setCurrentCell while QApplication::activeModalWidget() or activePopupWidget() is set, so an open dialog or menu keeps its row. Tracking itself still runs in that case, so the passport's row keeps advancing and only the visible selection waits. That needs the QApplication include. I considered checking focus on twTechTab instead, but a modal dialog or popup is the clearer sign that the operator is busy.

The header now takes its channel programs from pageProgram(1..3) instead of reading the editors' text directly. The editors have become QPlainTextEdit wrapped by ProgramPage, and the page's text() is what should go into the passport. The channel 2 condition, either a non-full run or a ring joint, stays as it is.

Tests should cover a row with an empty ela block, a row with elaAlive false, and a program line with quotes, which must appear doubled in the header.